The restore-control tests fail on file systems that clone a file's blocks instead of copying bytes. There a file lands in one step, so progress never reports a point partway through the big file, and a stop aimed inside it never happens. The tests should pass on such volumes yet keep checking chunked progress and mid-file stopping wherever a real byte copy runs.

Today progressTellsEveryFileAndByte insists, through a bare QVERIFY, that some progress report names b.bin with fileBytesDone above zero and below BigFileBytes. That only holds if the copy runs in chunks. When the volume supports cloning, the copier probably clones the whole file at once and reports nothing in between, so the check is wrong. In the same way, stopLeavesEveryTargetWhole sets stop from inside the big file. If no report arrives within it, withinTheBig never triggers the stop, the restore finishes, and QVERIFY(outcome.cancelled) fails.

I don't want to drop these checks, because on ordinary file systems they are the only proof that progress is fine-grained and that a stop lands mid-file. So the test needs to know which method the copier actually used. I'll ask filecopier.h for that through lastCopyMethod(), which likely still needs to be exposed or checked there. In the progress test I'll compare withinTheBigFile with whether the last copy was not CopyMethod::Clone. That also catches the opposite mistake of reporting fake intermediate bytes for a clone. In the stop test I'll skip, with an explanatory message, only when withinTheBig was requested, the outcome isn't cancelled, and the last method was a clone. Any other failure still surfaces.